When a check from an older version was killed after receiving mail, but before its receive note named those mails, we do not forward those mails. Today the user hears about them only through a notice held for the current run, so a restart loses it. The user should keep being told about these mails across program starts. This should last until the user has seen the message (the mode stopped) or the mails have left the receive box.

Today `tell_mails_of_unread_answering_note` drops the names the log already holds and calls `keep_unread_note_notice` for the rest. That notice lives only in memory, so it is gone after a restart. Unreadable mails already persist in a similar way: their record names the mail, carries an "unreadable" mark, and later gets "seen". I want a parallel mark, `kStepUnnoted`, written as one log record per mail. I am not reusing "unreadable" because these mails were never parse failures. The status text differs, and the "unreadable" mark probably feeds other counts that should stay separate. `is_unnoted_record` mirrors `is_unreadable_record`, and `is_told_record` joins the two for places that treat both alike. I also correct the comment on `kStepReplyHanded`, since the reply step now ends with the mail done.

Such a record holds only a name and steps, so it looks blank. `awaits_parse` would then call it unparsed, and the mail would be parsed and forwarded. So `awaits_parse` has to exclude any told record, and `read_log` must keep told records when compacting. If appending a record fails, for example on a full disk, I count the unwritten ones and fall back to the run notice for those. Tests should check these points:
- an unnoted record survives reading the log;
- `awaits_parse` is false for it, so the mail is never forwarded;
- the record is reported until "seen" is added or the mail leaves the box;
- a failed append still leaves the run notice.